The header comments on the editor control's mouse and drop calls leave things out. They do not say that DoubleClick comes after the MouseDown of the same press and acts only on a real second click. They do not say what AutoScrollStep does to the selection, drop caret or guide line, or when a mouse move takes a step itself. They do not say how far the `own` flag in the drop data is trusted, or what the drop call returns. Callers such as the fuzz target and the fake window need these contracts spelled out so they can drive the control correctly.

The declarations of `DoubleClick`, `AutoScrollStep` and the `TDropData` used by the drop call are thin. `DoubleClick` is described only as the window's event "after the second press". That does not say it follows the `MouseDown` of the same press, or that it does nothing unless that press counted as the second click. `AutoScrollStep` says when the timer calls it and that it returns true when the view moved. It does not say that the caret end of the selection, the drop caret or the guide line then follows the mouse's last position. It also does not say that a move to a new position takes one step itself while a repeated position takes none. `own` is described as the control's own drag, with no limit on when that is believed, and nothing says what the drop returns.

The fuzz target now runs mouse clicks, moves and drops (including drops of the control's own selection) through a fake window. The fake window's `StartDrag` runs `duringDrag` as the window system would. Writing these rules down is what lets that harness check them. I am only adding comments here.

The new comment on `own` says the flag is believed only while that drag runs. The return value of the drop is the effect carried out, or deNone when nothing was taken. I should still check the implementation to confirm both before writing them down. The fuzzer checks this behaviour from outside: no drop caret or guide line is left behind once the mouse or drag is done, and an own drag keeps the text length (move), adds the selection once (copy), or changes nothing.